Several parsers in the tool each keep their own copy of the helper that puts quotes around a word. Each one also spells out its own "is not a number (write it in decimal, 0x hex or 0 octal)" refusal. The copies can drift apart, so one fix has to be made in many places. Every number the tool reads should be refused in one consistent way, and words should be quoted one way everywhere.

Today this numbers file defines its own Quoted in an anonymous namespace, and ParseNumber builds the not-a-number refusal inline from what, the quoted word and a fixed hint. The device, message-descriptor and other parsers each carry the same one-line Quoted. The device and descriptor parsers also repeat the refusal text next to their own ReadNumber calls. I will pull the refusal into a NotANumber(what, word) declared beside ReadNumber in the numbers header. Callers pass the prefix that names the thing ("--device X: address", "…: length"), so the message each one produces should stay the same. Quoted moves into cli/words.h, and each file pulls it in with a using-declaration in namespace tool. It could stay in the numbers file's anonymous namespace, because NotANumber is defined in that file too.

The other files now need the words include, and the numbers include where it is missing. Tests should pin the exact not-a-number text for a register, a device address and a message length. They should also check that out-of-range messages still quote the word the same way.